Reverting a modified document is meant to ask before throwing away the edits, but nothing checks that answering No really leaves the edited text alone. A wrong default or a missing check here would silently lose unsaved work, so the tests should cover it.

The existing test RevertOfAVanishedFileChangesNothing opens a file, types "z", deletes the file from disk and runs ID_FILE_REVERT answering IDYES. It then expects two message boxes, probably the confirmation followed by a complaint that the file is gone. It covers only the Yes path. The No path, where the user changes their mind, is never exercised, so a regression that reverts regardless of the answer would go unnoticed.

I will extend the same test rather than write a separate one, because the setup is identical. The test is renamed to RevertAsksFirstAndAVanishedFileChangesNothing. It first runs ID_FILE_REVERT answering IDNO while the file still exists and checks that the text is still "za|b". That is the case where a revert would actually change something, so it proves No prevents it. Then I clear m_aBoxes so the box from the No run does not inflate the later count, and the existing vanished-file steps continue as before.